Tests that stub out mail sending currently install a process-wide fake send call and have to clear it again by hand afterwards. If a test forgets to clear it, or fails before doing so, the fake leaks into later tests. Each window's mail sending should be replaceable on its own, and a failed send should be described in a single place.

Today this test calls mail::SetSendMailCallForTesting with a lambda that takes the raw MAPI-style arguments (session, parent, message pointer, flags, reserved) and returns a uint32_t. Afterwards it calls SetSendMailCallForTesting({}) to reset it. If the mouse click throws, the reset never runs. The fake also only returns a bare result code. The mail header now offers a SendOutcome that carries the failure reason and derives ResultCode() from it, and forms expose a SendMail member that defaults to mail::HandToMailProgram. So I set form->SendMail instead of touching the global hook.

This test does not care about the arguments, so a generic lambda of the form [&](const auto&...) { ++sends; return mail::SendOutcome{}; } is enough. A default SendOutcome means success. Because the fake belongs to this form, it goes away with the form and there is nothing to reset. The TMPDIR setenv/unsetenv around the click stays as it is. The test should still check that clicking MailButton causes exactly one send. The other tests that used the global hook need the same conversion.